The console's sleep when there is nothing to look at decides for itself whether to wait through the loop's waiter or to sleep the thread. Waits now going through the program's loop need the same way to let time pass without busy-looping. That logic belongs to the loop, so every caller behaves alike.

Today Console::sleepFor returns for ms <= 0. Otherwise it checks s_->loop.waiter(). With a waiter it calls waitOnce with no descriptors until deadlineIn(ms). Without one it calls std::this_thread::sleep_for. The new waitWhile path, which the player's waits go through, also falls back to sleepFor when the front end returns at once. So this choice is really a property of the loop, not the console. I am moving it into Loop::pause(Deadline), and sleepFor shrinks to a single call.

In pause I compute msUntil(until) and return if it is not positive. With a waiter I call waiter_->wait with an empty span and that many ms, not waitOnce, so the pause does not dispatch sources or look at anything. Without a waiter I use sleep_until on the deadline, which avoids millisecond rounding. The <thread> include moves from the console file to the loop file. A test should pin down three things. A past deadline returns at once. With no waiter, pause returns no earlier than the deadline. A fake waiter receives exactly one wait with no descriptors.